Tests cannot start the bridge under a wrapper today. A test that wants the bridge running with limits imposed by a shell, for example to exercise storage behaviour under constrained resources, has no way to put a command in front of the bridge's own command line. I want a test session to accept such a launcher.

Right now BridgeSession always spawns TORVANE_BRIDGE directly, with the args "--data-dir" and the directory. "--save-path" is appended after those when a save path is given, and the environment pairs are passed in too. The spawn goes straight to the bridge binary, so nothing can wrap it. I'll add a trailing parameter, a vector of strings that defaults to empty, so every existing caller keeps working unchanged. When the vector is non-empty, its first element becomes the program, and I turn on search_path so a bare name such as a shell resolves through PATH. The rest of the launcher, followed by the bridge path, is inserted ahead of "--data-dir". The bridge's arguments therefore come after the wrapper's, and "--save-path" still goes on the end.

An alternative is letting callers pass a fully formed program and args. I prefer the append-to-launcher form because the bridge path and data-dir handling stay in one place. The edge case to watch is a launcher with a single element: the args then become just the bridge path plus the bridge's flags. A wrapper like "sh -c" would need its own quoting, so callers are probably better off using something like "prlimit ... --" or a script that execs "$@". A test should pin down that a session started through a trivial launcher, such as env, still answers requests, and that the data directory is honoured.